The file layer can only read an existing file or create a brand-new one. Nothing can reopen a file and keep adding to it, so a line-based journal that grows across runs cannot be kept. There is also no way to read a few bytes at a chosen spot without losing the current read position. Nothing confirms that appended bytes have reached the disk itself rather than the system cache, so a power cut can lose recent lines.

I want the host-backed file system used in tests to support all three. It should also let tests simulate a disk that refuses to flush and count successful flushes.

`HostFileSystem` wraps the C runtime's `FILE*` and adds fault hooks: planned open failures, `afterAppend` actions, `reportSize` and a space budget. Its file type can report size, read sequentially with `readExact` and `append`. Failures go through `fail(errno)`, which stores `fileErrorFromErrno(error)` in `lastError_`. The `File` and file-system contracts now require `readAt`, `flush` and `openForAppending`, and the Win32 implementation gains them. This double must gain them as well, or it no longer satisfies the interface.

For `readAt`, the contract says the `readExact` position must be left where it was. I take the current position with `position(stream_)`, seek to the offset, call `readExact`, and then seek back even if the read failed. A failed read past the end therefore still returns false without disturbing the next sequential read. If the position or either seek fails, I report it through `fail(errno)`.

For `flush`, the contract is about durability, so `fflush` alone is not enough. It has to be followed by `fsync`, or `_commit` on Windows. Before touching the stream, I check a planned failure under the shared mutex. That failure is set by a new `failFlushing(FileError)`, and `clearFaults` resets it to none. A planned failure sets `lastError_` directly and returns false. A new atomic `flushes` counter is incremented only when a flush actually reaches the disk, so tests can count real flushes. Some of these calls may fail and leave `errno` at 0. I don't want `fileErrorFromErrno(0)` to produce something misleading, so `fail` maps 0 to `FileError::other`.

For `openForAppending`, I keep the existing `acceptableName` and `plannedFailure` checks so it behaves like the other openers. Mode "a+" gives exactly the contract: the file can be read anywhere, every write goes to the end, and nothing is truncated. A missing file is created. A directory name is rejected up front with `accessDenied` rather than relying on how `fopen` reports it. On Windows I open through `_fsopen` with `_SH_DENYWR`, so readers may share the file but a second writer is refused, as in the Win32 version. On POSIX, `fopen` with "a+be" (close-on-exec) does not refuse a second writer. That is weaker than the Win32 behaviour, but the contract says such a writer "may" be refused. I also need to check that the existing `append` seeks or flushes before writing after a read, since C streams require that when switching between reading and writing.

Tests should check that reopening keeps the earlier bytes and `size()`, and that `readAt` at the last byte succeeds while one past the end fails. They should check that a later `readExact` still starts at offset 0 after a `readAt` and an append. They should check that `flushes()` counts successful flushes only, and that `failFlushing` makes `flush()` return false with that error in `lastError()` until `clearFaults` lifts it. Finally, a directory name should yield `accessDenied`.